The chip model for the module's serial bootloader currently carries out the protection commands: write protect, write unprotect, readout protect and readout unprotect. No host we drive through the simulator ever protects a chip. Yet a stray or mistaken command can leave the simulated chip read-locked, with sectors write-protected, or wiped. All of that state also spreads through the memory model and the erase and write paths. The model should refuse these four commands with a NACK and keep the chip as shipped: readable, with no sector protected. The Get answer should still list them, as the real chip does.

Today `onCommand` first checks the complement and `IsCommand` against `kCommands`. It then applies a lockout: when `memory_.readProtected()` is true, it NACKs read, go, write, erase, write protect, write unprotect and readout protect. After that, each protection command gets a full implementation. Write protect moves to a `ProtectList` phase that `awaited()` sizes like an erase list. Write unprotect, readout protect and the end of the protect list all call `systemReset()` and drop back to `WaitSync`. Readout unprotect mass-erases the flash before clearing RDP. The memory side keeps WRP bits in the option bytes, and both `write` and `onEraseList` refuse pages under a protected sector.

None of this helps the hosts we run, such as stm32flash writing through the simulated module. It does add ways for a run to end with a locked or wiped chip. It also means the memory model, the erase path and the flash write path all consult protection state that is always off in practice.

One option would be to keep the machinery and just never enable it. I would rather remove it outright. Protection that stays in the code keeps `pageProtected` checks in every write and erase and keeps a whole phase in the state machine. I also considered taking the four codes out of `kCommands`, but I will leave the Get answer as it is. The real chip advertises them, and hosts parse that list, so the simulated chip should look identical there and only refuse when a protection command is actually sent. The comment above `kCommands` will say exactly that. With the protection cases gone from the switch, its `default` branch already answers NACK. That makes `IsCommand` redundant, because unknown codes and protection codes now take the same route. `ProtectList`, `onProtectList` and `systemReset` all go.

There is one subtle shift. Unknown codes now reach `faultNack(code, 0)` before the switch, where before `IsCommand` stopped them first. The answer is a NACK either way, but whatever `faultNack` tracks about phase-0 faults may now also see unknown codes, and that needs a look. In `awaited()`, the `EraseList` case no longer has to test which phase it is in before checking for `kGlobalEraseCode`.

Other parts have to follow. In the memory model, `eraseAll`, `readProtected`, `setReadProtected`, `pageProtected`, `protectSector` and `unprotectAll` go away, along with the WRP and RDP-protected constants. The constructor has to write `kRdpUnprotected` and its complement directly, since `setReadProtected(false)` no longer exists. `write` drops its per-page protection check, and the header comments about refusal reasons and option bytes surviving `reset()` need updating to match.

Tests should pin down the new behaviour. Each of the four protection commands, sent with a correct complement, should get a single NACK, and the engine should then accept the next command normally. Get should still return all eleven codes in the same order. Erasing and writing any page should no longer be refused for protection reasons. The RDP option byte should read as unprotected with a matching complement. The end-to-end stm32flash write and verify through the simulator fixture should still leave the expected flash contents.